When a guarded command runs out of memory, the error dialog shows the library's raw text for the failure (something like "std::bad_alloc"). That means nothing to a user. The dialog should instead show a plain, readable out-of-memory message, such as "Not enough memory."

Today runGuarded catches std::exception and passes e.what() to showError. Any other exception gets unknownErrorText(). A std::bad_alloc is a std::exception, so its implementation-defined what() string reaches the user unchanged. I want a dedicated user-facing text, outOfMemoryText(), declared next to unknownErrorText() in the messages header. Probably it loads from the same message source, but that still needs a look. One option is another catch clause in runGuarded ahead of std::exception. I would rather fold the mapping into a small currentFailureText() helper that rethrows and classifies, so runGuarded keeps one catch (...) block. Other catch sites could reuse the helper later. The order inside the helper matters: bad_alloc has to be caught before std::exception.

The existing test already covers MessageError, runtime_error and a thrown int. I'm adding a fourth case that throws std::bad_alloc. It should return false and show "Not enough memory." under its caption. The test then expects four shown entries, and the earlier three should be unaffected.